Opaque PNGs still travel through the row stage as RGBA pixels. Every alpha byte is 255, yet each pixel goes through the step that lays alpha over the background. When a picture has no alpha channel, or a tRNS that leaves every palette entry fully opaque, its rows should arrive as plain colour values. Where the reader says RGB565 is enough, they should arrive as words. The tests must keep proving that the fast whole-file decoding and the row-by-row decoding agree, whatever form each one gives its rows in, so the shortcut cannot quietly change pixels.

The test's KeepingSink asks for a possibly smaller picture in Start. It always returns false for the third field, so it never says words are enough. In Take it copies row.rgba() into its pixels. That works while every row comes as Rgba8. Once the fast path starts handing opaque pictures over as TColor rows, or as uint16 words when the sink wants them, KeepingSink would probably record nothing for those rows. BothWaysGiveTheSamePixels compares the RowsOf strings and also checks their size against width times height times four, plus one and the number of digits in the height. It would then fail, or worse, compare two empty results.

So the sink has to turn every form back into one comparable stream of Rgba8. Colour values become opaque pixels through RedOf, GreenOf and BlueOf. Words are widened by shifting the 5-6-5 fields back into the top bits of each channel. I cannot expect both decoders to choose the same form. The row-by-row path may still give Rgba8 where the fast path gives words. That is why, when words_enough is set, any opaque pixel gets its low bits masked (0xF8, 0xFC, 0xF8), so it reads as its RGB565 word would. Pixels with alpha below 255 stay as they are, because a translucent row is never turned into words. I could have asked the decoders to always give RGBA in tests, but that would test around the new path rather than through it.

For the sink to say words are enough, KeepingSink gets a words_enough argument that goes into Wanted. RowsOf gets a trailing defaulted parameter so existing callers stay unchanged. Take adds two checks. Words must never arrive when the sink did not ask for them. Each row must hold exactly row.width() pixels, which catches a form whose span has the wrong length. I am relying on colors() and words() being empty for rows of other forms, which probably holds given how Row is built, but I should confirm it before trusting the concatenation. The y bookkeeping through rows_given stays as it is.

Edge cases matter here. Palette pictures with a tRNS that has entries below 255 must not count as opaque, and PngWholeStream's opaque() is meant to cover that. Grey and RGB pictures with a tRNS key must also not take the colour path. The generated pictures in BothWaysGiveTheSamePixels probably include transparent ones, and running them with words_enough then checks that alpha survives, so the masking must skip non-opaque pixels. The existing size check stays valid because the sink still stores four bytes per pixel, whatever form the row came in.

The test should pin down three things. First, Fastest and RowByRow give equal results both with words_enough false and with it true, over the full picture. Second, the cropped comparison with widths and heights reduced by 2 and 3 still holds. Third, no words appear unless they were asked for.